Scrolling text blocks have no test that pins down which lines actually appear on screen. A short block that fits inside its window should sit still from the top whatever the scroll value. A long block at scroll 0 should show only its first line, just above the bottom edge. A regression in either case would slip through unnoticed, so these two situations need to be covered alongside the existing text renderer tests.

The renderer reads a block with ReadScrollingTextBlock and draws it with RenderScrollingTextBlock, given a bottom, a top, a line height and a scroll fraction. The test needs to cover the two behaviours that matter. The first is a block short enough to fit, which should be drawn statically from the top and ignore the scroll. The second is a block much taller than the window, where the scroll decides which lines are visible. I follow the pattern of the existing tests in this fixture. I clear to black, render white bold text, read the buffer back, and measure ink in pixel rectangles with the Ink helper.

For the short case I use two lines of "HH" in a window from bottom 20 to top 220 with 30-unit lines, and I deliberately pass a nonzero scroll of 0.7. Both lines should leave ink near the top, roughly in the bands 195–215 and 165–185, and nothing should appear below 150. That shows the scroll value was ignored. For the long case I build thirty lines joined by "\r" and render with scroll 0.0. Ink should sit in the band 25–45, just above the bottom, and everything from 60 upward should stay blank. That checks that only the first line has come into view. I use loose thresholds (ink above 20, or exactly zero) so the test stays robust against small glyph-metric differences.